The simulated chip lists its datamap entries in the order they were added, not the order a real instrument has after uploading a complete backup. A restored instrument should hold the exact bytes it was backed up from. The finishing-stop test's conflict message must match that order.

ChipBuilder::Finish writes entries_ in insertion order. An upload of a full backup instead keeps the loader, boot and bus entries (types 19–23, 32 and 40) first, in their original order, and then places every other entry by type. I am adding a std::stable_sort with a comparator that puts kept entries first. Between two kept entries it returns false, so they stay where they were. Everything else is ordered by ascending type. This is better than making each caller add entries in the right order, because every built chip then matches what a restore produces.

The catch is StopsBeforeAnythingIsWritten. Its "Datamap Error. Continue?" box names the two conflicting sections, and which one comes first probably follows their position in the map. Section 42 used to be named first, now section 9 is. Only that wording swaps. The "blocks 196 through 197" text and the answer handling stay as they are. The test should still check the exact message text and that nothing is written before the user answers.